The Radio object hands its internals to everyone as public data members. Tests, dialogs and the window all reach straight into the lists, settings, scan timer and input names, and they call play-index requests directly on Radio. Any caller can therefore change state behind the back of the component that owns it, and there is no single place where a settings change or a scan is handled. The wanted outcome is a Radio with a narrow surface: read access through accessors, settings changed through one update path, and tuning and scan concerns owned by the tuner. Callers, including these tuner tests, should keep the behaviour they have today.

At present the tuner tests prepare state by assigning to fields of Radio directly. They set logic.radio->lists.fixedList and serverList, write logic.radio->settings.scanTimer, and check logic.radio->scanTimer.isActive(). The playIndex helper calls logic.radio->sendPlayIndex, and one test calls postPlayIndex directly. All of this depends on Radio keeping lists, settings and the scan timer as public members and exposing the play-index entry points on itself, even though scanning and moving between stations are tuner work.

The problem is ownership. The scan timer and the play-index requests belong to the tuner, and settings should change in one place so that whoever cares can respond to the change. I am splitting Radio so the lists are reached through lists(), the settings are read through settings() and written only through updateSettings(callback), and the tuner is reached through tuner(). The tuner then owns scanTimer(), sendPlayIndex and postPlayIndex. I want a callback-based update rather than a mutable settings() reference because a mutable reference would bring back the very problem I am trying to fix. The callback gives Radio one point where it knows a change has happened, for example to recompute the scan interval. Lists are plain data the tests fill in freely, so a mutable lists() reference is acceptable for now. A separate setter for each list would add surface without buying anything.

Other callers have to move too. The startup tests read lists(), inputNames() and player().localPlayIndex(), and they change fileNumber through updateSettings. ScriptedEngine takes its version from wavelark::EngineVersion in core/version.h instead of Radio::EngineVersion. The options dialog test opens the dialog with a context rather than the radio, and it reads radio->settings() and radio->tuner().scanTimer(). The window test sets the player's stream through adoptStream(77) instead of assigning currentStream. In this file I only touch the access paths. Each assertion about warnings, station names, the lit Scan toggle and currentIndex should keep testing the same thing.

There are a few edge cases to keep in mind. In ScanTimerOfZeroDoesNotSpin, scanTimer values of 0 and -5 now go through updateSettings before toggleScan. The test expects the scan timer to be active, and after 1500 ms it expects at most 3 warnings. So the update path must store non-positive values without rejecting them, and the clamping has to stay where it is today. Otherwise the test would start exercising a different path. In PlayIndexMinusOneLeavesTheScanRunning, postPlayIndex(-1) must still advance the scan to S1 and leave the timer active. postPlayIndex(0) must stop the timer and land on S0. Moving the entry points onto the tuner must not change that asynchronous, posted behaviour.

updateSettings is called inside a test before toggleScan. Whether it re-arms or re-reads anything, such as the scan interval, needs a look. For ScanningAnEmptyListWarnsAtEveryTick, the tick must still come from the one-second value set through the callback. The OptionsTest case that expects an interval of 15000 while a running scan keeps running suggests that applying settings adjusts the interval without stopping the timer. I have to keep that true.

The tests should pin down that state reached through the new accessors is the same state the tuner acts on. Lists set through lists() must decide what is playable. Settings changed through updateSettings must reach the scan timer. tuner().scanTimer() must be the timer that toggleScan starts and stops. If any accessor returned a copy, these tests would fail quickly: the empty-list warnings, the "S0"/"S1" station checks and isActive() would all be wrong. That is the coverage I want.